When a user types a "|" into one of the last fields of a print record, splitting the record yields more pieces than there are named fields, and the text after the extra separators is not kept in that field. The overflow should be folded back into the last field so nothing typed is lost.

splitPrintRecord takes a "|"-separated record and returns the 37 named fields, reporting the number of raw pieces through its out-parameter. The existing test already checks that a short record such as "S|a|" still yields 37 fields and reports 2 pieces, so the trailing separator is not counted. What needs a closer look in the function is the long side. When the record holds more pieces than fields, the surplus is probably dropped or misplaced. Because the separator can come from free text the user typed, that loses real content.

I want every piece beyond the 36th rejoined with "|" into the final field. The reported piece count should stay the true raw count, so callers can still tell that the record overflowed. The earlier fields must not move. The test builds the folded 37-field record with "|x|y|" appended. It expects 39 pieces and exactly 37 fields. The last field should be "c37|x|y", with no trailing empty piece, and index 35 should still be "c36".